The relay server gives operators almost no visibility. It keeps one private count of slow consumers and nothing else. Operators want Prometheus-style metrics so they can watch load and spot problems as they happen. These should cover live sessions by the action that opened them, bytes queued on sessions, how many messages were actually delivered, and slow-consumer disconnects.

Right now ServerState counts slow consumers in its own member, slowConsumers_, which only a slowConsumers() getter exposes. deliver_ returns nothing, so sendBroadcast and sendDirectTo cannot tell a queued message from one refused because the session would pass kMaxQueuedBytes. I am moving the slow-consumer tally into a process-wide metrics counter set of plain integers, since only the event-loop thread touches these counters. I am also making deliver_ return true when it queues, so callers can add the result to the personal and broadcast delivery counts. A refused message counts as nothing.

For live sessions and queued bytes I would rather not keep running gauges and risk drift on every path that removes a session. Instead a census walks sessions_ at scrape time, bucketing each session by actionLabel and summing queuedBytes. Any caller of slowConsumers() probably needs updating. Tests should check that deliveries count only queued messages, that a refused delivery bumps slowConsumers, and that census figures match the live sessions.